Component instance creation by name can hang. If two threads each create an instance whose activation creates the other's name, each waits for the other forever. Device opening already avoids this. Instance creation needs the same protection, and both should share one implementation instead of keeping two that drift apart.

Right now the ClassA core keeps its own CCreationLocks: a map of recursive locks keyed by the upper-cased name. It has no idea who waits for whom, so two threads that each create what the other's activation needs block each other. The device manager uses CDevOpenLocks, which also records each waiting thread's target in m_waits. Its WaitsForMeLocked follows that chain and refuses the hold that would close a circle. Copying that detection into CCreationLocks would give two near-identical classes. Instead I'll move CDevOpenLocks into KestLib20 as CNamedLocks, reword its comments from "device id" to "name", and delete CCreationLocks. This header already includes KestLib20/CDataLock.h, so depending on KestLib20 is nothing new. Here I only swap the include and the type of m_openLocks. GetDev's Hold type and exCreateComponent change to match.

One difference to keep in mind: the shared Hold accepts a null name and treats it as empty, while CCreationLocks assumed it was non-null. exCreateComponent does not check Held(). When the hold is refused it looks up and activates without the lock, as the holding thread would. A test should create A and B on two threads, each activation creating the other, and require both to finish. It should also check that concurrent creation of one name, in differing case, yields a single instance.